When I pick an exercise file for a program with "Elegir ejercicio", the choice is forgotten once the window closes. Reopening the program means either asking again or falling back to a .zqt beside it. The choice should be remembered for that program across sessions, so checking it later uses the same exercise without asking.

Today `exercise_file()` returns `chosen_exercise` if the window has one. Otherwise it returns a .zqt with the program's name beside it, or nothing. `elegir_ejercicio()` only sets the member, so the choice dies with the `ChildFrame`. I will keep the choice per program in a settings file in the program's folder, through a small exercise_choice module: `keep_chosen_exercise` writes it and `chosen_exercise_of` reads it back. I prefer this to storing it only in the window or in global app config, because the choice belongs with the folder. The fuzz target should round-trip `parse_exercise_choices`/`format_exercise_choices` on any bytes, so that parser has to tolerate garbage.

The lookup order is the window's choice first, then the kept one, then the file beside the program. The kept path is used only if it still exists, otherwise the lookup falls through. Saving is best effort: if the folder cannot be written, the window still holds the choice. I skip keeping anything when `name` is empty. The test should close the window, reopen the same program, check it, and assert the file dialog count stays at one with all cases correct.